The scene engine's service layer is missing several hooks that the host and plug-ins need. A scene cannot publish its object lists as plug-in list views. It cannot show text in the status bar. Nobody can ask whether the engine is busy drawing a frame. There is no way to reach an object a plug-in supplies by name; the "primitive3d" extension is the one needed. Separately, the light-kind query always answers 0, even for a real light. The host and scene code should be able to use all of these, and each should do nothing harmful when no hook is installed.

Today this file keeps a few installable function pointers: broadcast, tool extensions, and picture-from-DIB. Each one is swapped through Exchange and called only if set, so OxPictureFromDib returns null when nothing is hooked. OxNodeLightKind ignores its argument and returns 0. The comment above it says lights have no kind of their own yet. That is no longer true, because ox_LIGHT carries a kind field. The scene is about to create views over its meshes, lights, cameras, nodes and materials lists in Construct. It will also report status and consult a primitive extension, so it needs these entry points to exist.

I'll follow the existing pattern: a file-local pointer, a setter that returns the previous value through Exchange, and a caller that tolerates null. OxCreateListView should return null when there is no hook or when it is handed a null list, since Construct may pass whatever it has. OxShowStatus becomes a no-op without a hook. The activity word is plain state with a setter and a getter. The header says it is 4 while a frame is drawn and 0 when idle.

The extension lookup needs more thought. The header promises that "primitive3d" is asked once per installed lookup, so I cache both the answer and a flag that records that the question was asked. A lookup that returns null then is not asked again on every call. Installing any hook must reset the cache, including installing null, which "removes it and forgets what it gave". Otherwise a stale object from an old provider could outlive it. Recomputing on each call would be simpler, but it contradicts that contract and would call into the plug-in repeatedly.

For OxNodeLightKind I check NodeType against kOxNodeLight before I cast to ox_LIGHT and read kind, and every other node still gives 0. It dereferences the node, so callers must not pass null; that still needs a look. The comment about generators stays true for OxNodeGeneratorName only, so I'll probably reword it. Tests should pin down a few things: the extension is queried once per installed hook and queried again after the hook is reinstalled. OxCreateListView returns null without a hook. Views the scene creates are released on Destroy. The light kind round-trips for lights and is 0 for meshes.